Every batch of usage writes to PostgreSQL costs one round trip to the server per statement: BEGIN, a savepoint around each write, the write itself, and COMMIT. On a distant server that latency adds up for every batch. The batch should go to the server in a single exchange and still give one outcome per write. When the server refuses one write, only that write should be undone and the rest should commit. If the connection ends up unusable, its error should say why, not "out of memory".

Today the connection has only `run()` and `execute()`. Each one sends one statement, waits for its result and wraps it in a `Result` together with `error()`. The backend builds a batch from those calls, so the number of round trips grows with the number of writes. `error()` reports "out of memory" whenever `connection_` is null, because a null handle has only ever meant that `PQconnectdb` could not allocate.

libpq's pipeline mode is the natural fit. I enter it, queue every statement with `PQsendQueryPrepared`, or with `PQsendQueryParams` for plain text such as BEGIN and COMMIT, then send one `PQpipelineSync` and read the results back in order. I put this on the connection as a general call that takes a span of statements and returns one `Result` per statement. The backend then only turns writes into statements. An alternative is to join everything into one multi-statement text with `PQexec`, but that cannot run prepared statements with parameters and gives back only the last result, so I don't use it.

The edge cases drive the shape of the code:
- **Entering the pipeline fails:** every statement gets a failed `Result` carrying `error()`.
- **A send fails part way:** I skip the sync, because without it nothing queued gets an answer.
- **Reading results:** each statement's result is followed by a null, and I drain any extra results before the null. If the connection is lost, I stop reading. Once all results are in, the sync's own result still has to be consumed.
- **A statement fails:** the server skips the rest up to the sync. Those skipped results come back not ok and without a SQLSTATE, and the header comment should say so.
- **Results never read:** they are filled with failed Results.
- **`PQexitPipelineMode` fails:** results are still owed or the connection broke, so the connection cannot be reused. I record the reason in a new `droppedBecause_`, finish it, and set `connection_` to null. `error()` returns that reason when it is set, and the move constructor and move assignment must carry it across.

In the backend, each write's statement construction moves into a helper that `run()` and a new one-exchange commit can share. That commit sends BEGIN, the writes that are not held back, and COMMIT. If one write is refused, the whole transaction is already rolled back, so the batch falls back to the existing path, now split out, where each write runs alone in its own savepoint. COMMIT's own result confirms durability. The class comment needs updating to describe this.

Tests should pin down these cases:
- A refused write first, last, or next to a held-back write ends up kept (not written), while the others commit and the held one stays kept.
- The written rows should match exactly.
- At the connection level, the results come back in order, failures after a refused statement have no SQLSTATE, and `lost()` is true after a loss part way through.